When a role's named printer vanishes from the system's printer list, for example a kitchen queue deleted on the print server mid-service, every paper for that role is dropped: nothing prints and the orders are lost. What we want is for the role's papers to wait for that printer, in order, without holding up other roles. They should print once a queue of that name is back, or on the printer the role is set to next. Separately, a job the print server accepted and then lost should not be reported as a "Falha", since it may have printed and the operator would print a second copy.

Today `selectRolePrinter` and the name path behind it refuse a printer the list calls absent. `Printer::selectByName` returns false on `PrinterPresence::Absent`, so `printOnRole` answers `NoPrinter`. The header comment says a gone named printer prints nothing, and `checkRolePrinter` logs "nothing is printed on that role". The cause of the loss is that refusal: the system's printers could hold the job for a queue of that name, but we never hand it over. I'll add an `Absent` mode to `selectByName` (Refuse by default, Wait from the role path). It only accepts an absent printer when the driver says `keepsPapersForAbsent()`. The driver also gets `redirectWaiting` so papers waiting for a gone printer can follow the role to a new one. Drivers that keep nothing still refuse, so `NoPrinter` keeps its meaning there. The header comments on the file, on `RolePrint::NoPrinter` and on `selectRolePrinter` must say this, and the warning text changes to "the role's papers wait for it".

Edge cases need care. The test print in `PrinterRoles::printTest` is meant for a printer that is there now. With waiting it would silently park the paper, so it has to check presence first and tell the operator to verify the printer. `MissingPrinter::Refuse` still covers an index naming no printer. For `printerFailureText`, a job the server took and forgot should read "Impressão não confirmada na impressora …: verifique antes de reimprimir" when the reason equals `CupsWords::unconfirmed()`, rather than "Falha", because "Falha" would invite a reprint.

Tests should pin several things. With the kitchen queue deleted, kitchen papers still answer `Printed`, and the status line counts them as waiting. Bar papers print regardless. The waiting list names the kitchen papers with their comandas, and each paper prints exactly once after the queue is added back or the role moves to another queue. Another test pins the unconfirmed-job wording for the bar's printer.